The options window reports waiting scrobbles and listens only for the first Last.fm and first ListenBrainz account. It can't tell whether the server refused an account's credentials, and it can't clear a removed account's queue. Each account should show its own waiting count and refusal state. Removing an account should discard its queued listens.

Today scrobblesWaiting and listensWaiting only ask the first target's lane for its waitingCount. Each target's refusal lives in a plain std::wstring (refused_ or rejectedToken_) that its worker thread writes. The options window runs on its own thread, so it can't read that string. I'm giving each target a small mark that holds a checksum of the refused credentials in a std::atomic<uint32_t>. The worker sets or clears it next to the string. The window compares it against the current credentials from readSettings. markOf ORs in 1 so that a real mark is never 0, since 0 means "none". For the checksum I'm reusing the queue checksum over the UTF-8 text instead of adding a new hash.

Dropping a queue has to use the same file machinery the lanes use. First load the listens, then remove exactly those. After that, reload, and delete the file only when nothing remains and nothing was skipped or torn, so a concurrent append isn't lost. The lane is reset whatever happens. Tests should pin the per-account rows and the group visibility for each selected row.